The batch test helpers no longer fit the batch run. The command lines they predict for each row leave out what the app now knows about a source (its length and its video and sound formats), so they can disagree with what the run really executes. The helper that builds a batch folder also only ever makes a 640x480 file. Tests need matching expected commands, and sources of other shapes, to check mixed batches.

Right now `BatchCommands` fills a conversion request with only the app folder, the output folder and `addNew = false`, then takes the command line from `vx::PrepareConversion`. The batch run probably prepares its rows with more than that: the source's duration and its stream formats, which are likely what decides whether a row is a light copy or a full encode. If the helper leaves them out, its predicted commands can drift from the real ones. So I'll fill `fileSeconds` from the row's `kVideoTime` column through `ReadTimeOfDay`, using -1 when that text does not parse. I'll fill `streams` from the row's `kFormat` column and its `audioFormat`. That way the helper reads the same row data the list holds after probing. I still need to check that the batch code fills the request the same way.

`MakeBatchFolder` hard-codes 640x480 in its `MakeFlv` call. I'll give it a trailing `vxtest::FlvSpec` parameter that defaults to 640x480, so existing callers don't change. Then I'll overwrite `spec.seconds` with the `seconds` argument, so that argument still wins and a caller can't pass two durations that disagree. The comment should say the size follows `spec`. Tests built on this should pin down two things. First, a batch whose sources can be copied rather than encoded still produces exactly the commands `BatchCommands` predicts. Second, a row whose video time is unreadable still yields a command.